The platform code repeats raw nanosecond and millisecond literals such as 1'000'000 and 999'999 at every deadline and poll-timeout computation. It should use one shared set of time-unit constants and one way to round timeouts. This avoids copy errors and rounding that drifts between call sites.

In ChildProcess::WriteStdin the deadline is built as MonoNowNs() plus timeout_ms times a literal 1'000'000 when timeout_ms is not negative. A negative timeout gives 0, which means no deadline. That deadline goes to WaitFd. The same milliseconds-to-nanoseconds literal is repeated in the capture runner. The rounded-up ns-to-ms division is repeated in several places, and WaitFd does it the same way. The cure is a shared kNsPerMs constant plus a rounding helper. I'm using kNsPerMs here and not another local literal so the unit lives in one spot.

The result must stay the same. int64_t{timeout_ms} times kNsPerMs still widens before it multiplies, so a large timeout_ms can't overflow int. The negative-timeout sentinel of 0 stays. kNsPerMs probably has to be visible through the header this file already includes for MonoNowNs, and that still needs a look. A test should pin down that ETIMEDOUT comes back after roughly timeout_ms, and that a negative timeout waits with no limit.